The video decoder chooses its vector kernels from a process-wide CPU mask. As a result, tests and benchmarks that compare the plain path with the vector path have to flip that global and then restore it. That is fragile, and it only offers "plain" or "everything". Each decode should run at a CPU level chosen by its caller, so that every supported level can be checked against the plain decoder.

Right now the test fixture's Decode calls VideoDecodeFrame without saying which level to use. The equivalence test therefore wraps its calls in CpuSetMask(0) and CpuSetMask(~0u), restoring old_mask afterwards. The benchmark does the same around building its Decoder. This shared state is the root problem: levels are picked by a global. It also leaves nothing between "no vectors" and "all vectors". I will make the kernel tables explicit. A VideoKernels struct holds the idct and block tables and is filled by VideoKernelsInit from a set of cpu flags. VideoDecodeFrame takes it by const reference and passes it into PlaneDecodeArgs. I prefer this to adding more mask juggling because the movie can set the tables up once at open and every call stays independent.

Every caller of VideoDecodeFrame has to change. That includes the hostile-stream tests and the geometry-refusal cases, which can use CpuFeatures(). It also includes the benchmark Decoder, which now takes cpu_flags, and probably the movie itself, which needs a look. In the fixture I will add a cpu_flags member that defaults to CpuFeatures() and build the kernels from it in Decode. The test can then decode once with flags 0 and once per entry of VectorLevels(), each into a fresh frame with the same prev fill. It should assert that cur, alpha and map match for both good and damaged streams.